When an included file is read from its up-to-date binary form, writing the compile's own output can still land on that binary form, for example through a symlink, and overwrite it. Every later reader of the included file would then get the wrong tree. The compile should refuse that write with a clear error, as it already does for the source and the included files' text.

Today `input_at` checks whether the landing spot of the binary form we are about to write is the source or one of the `included_files_`. It then checks the open include chain and asks the readings for any file they have read. What none of these checks cover is the binary form that `try_binary_form` read in place of an included file's text. `file_read_as` only walks `files_`, which are texts. So when top.xmb is a symlink to b.xmb, nothing stops the write, and b.xmb is replaced by top's tree.

I'll fix it in two places. Inside the `included_files_` loop I compute `binary_form_name(included)` and refuse if it is the landing spot. The message names both the binary form and the included file. In `try_binary_form` I record the binary form in the including context's readings through a new `note_binary_form`. That lets nested includes find it via `file_read_as`, which now walks the binary forms as well as the texts.

The loop check fires even when the text was read instead of the binary form. That is probably acceptable, since overwriting that binary form would still corrupt it for later readers. The test makes b.xml older than b.xmb so the include reads the binary form, then symlinks top.xmb to b.xmb. It expects the exact error, exit code 1, and b.xmb left unchanged.